On the wizard's relations page, deleting a link between two tables has no confirmation. It should first ask the user, under the wizard's caption, "Delete Link between tables "Customers" and "Orders"?" (naming the actual tables), then remove the link and disable the delete-link button. An accidental click should not silently drop a relationship the user set up.

The relations page holds a TYStructDesignPanel, ysdRelationsPanel, plus an sbDelLink tool button. Selecting a link on the surface should enable the button. Pressing it should delete the active link, but only after a question naming both tables. The question goes through the wizard's services, prefixed with SWizardCaption() and a colon, so the test fake can record it in Services.Questions. The prompt should be built from the active link's two table names, probably parent then child, matching the order the link was created in. After the delete, the panel has no active link, so the button's enabled state has to be refreshed right away rather than left stale. I still need to check whether the button's handler today deletes without asking or is not wired at all, and whether the fake answers yes by default. The test expects the link to be gone, so the confirmation has to go through the services layer and not a raw message box.

The test walks the wizard the way existing tests do: Next, check the first two tables, Next twice to reach relations. It should assert that exactly one link was auto-created, select it with SetActiveLink, and check that sbDelLink is enabled. Then it presses the button and checks the exact question text, Model.LinkCount() dropping to zero, and the button being disabled again. It needs the panel header and QToolButton included.